Publishing the single-instance window briefly changes the process-wide file creation mask around the socket bind. Files another thread creates at that moment can end up with unexpectedly restrictive permissions. Publishing should no longer affect how the rest of the process creates files.

Right now `InstanceWindow::Publish` sets `umask(077)`, binds the Unix socket, then restores the old mask. The umask belongs to the whole process, not the calling thread. Anything else that creates a file or directory during that window inherits the 077 mask, and nothing stops that from happening. Guarding the call with a lock would not help, because other code calling open or mkdir never takes that lock. Setting the socket's mode after the bind would leave its own short window. So I will stop touching the umask at all and bind with whatever mask the process already has.

Access control then rests on the runtime folder being closed to other users and on the connecting user being checked on accept. I still need to confirm both in the code that creates the folder and in the accept path. The error path stays the same: any failure in bind, listen or `pipe2` closes the fd and returns false. A test should create files on another thread while Publish runs and check they get the process's normal mode. It should also check that Publish still succeeds and that clients can still connect.